The wizard converts Windows colour values (its colour dialog and its text samples) through its own separate helper, apart from the calendar's colour code. That gives two tables of system colours to keep in step, and they can drift. The wizard should use the calendar's single table. It should still resolve system colours against the form's own palette, not the application's.

Today the header's ColorToRgb and ColorToQColor resolve a system colour only through QGuiApplication::palette(). Any code that wants a widget's palette cannot use them. So the wizard keeps its own WinColorToQColor, which takes palette(), and QColorToWinColor, and with them a second idea of which role stands for clGrayText, clInactiveCaption and the rest. I want one table. So I give both conversion functions an overload that takes a const QPalette&, and the existing versions forward the application palette to it. I could drop the palette-free versions, but the calendar calls them. Keeping them as thin wrappers means the calendar needs no change. The header now needs QPalette itself rather than relying on the source file.

The wizard's RunColorDialog and PaintSample then switch to these overloads and to QColorToColor. Whether its old colour header still has other users needs a look before I remove it. A test should fill every group and role of a palette with distinct colours. It should then check that clBackground, clInactiveCaption, clGrayText, clInactiveCaptionText, clWindowText and clBtnFace each pick the expected group and role. It should also check that a plain colour like clRed passes through unchanged and that an unknown system index gives black.